When a window manager centres the host window on an ordinary screen, a large tool window often has room on neither side of it. The tool then opens on top of the host and hides its workspace list, which is where drags start. When the screen is wide enough for both windows, the host should move aside so the tool opens beside it and both stay visible.

Today `place_waiting_tools` takes the host's `frameGeometry()` and asks `position_beside` for a spot. That puts the tool on the right when it fits, otherwise on the left. With the host centred at x 800, 322 wide on a 1920 screen, a 1140-wide tool fits on neither side, so the host gets covered. I don't want to change `position_beside` itself. Instead, a separate `host_shift_for_tool` works out how far the host must move, and the existing placement then runs against the moved frame. This needs `kGap` at namespace scope so both functions share it. The shift is the smallest leftward move that leaves room on the right. It is zero when either side already fits, and zero when host, gap and tool together are wider than the available area, because no move lets both be seen. When the pair does fit, the moved host cannot pass the screen's left edge.

I only shift when `host_placed` is true, since the frame isn't final before then. Before `move`, I translate the local frame too, so any later tools line up with where the host now is. The test should check the centred case, which gives -350. It should check zero for room on the right, room on the left and a pair that is too wide. After any nonzero shift, it should check that the tool lies clear of the host and inside the screen.